The test that compares the weekly date line with what date prints, across several time zones, is far too slow in a sanitizer build. It checks every day of the years from kFirstDay to kLastDay, plus the moments around each clock change, and starts a separate child for each moment under the preloaded fake clock. Under the sanitizer runtime each start costs several times more. Sanitizer runs hunt memory and undefined-behaviour faults, which do not depend on the date, so that build needs a lighter sweep. It must still meet every weekday at every time of day and every clock change. Ordinary builds keep the full daily sweep.

ChosenMoments builds the set of instants that each zone's test checks. It walks from kFirstDay to kLastDay one day at a time. For each day it picks a time of day from kTimesOfDay, using the day's offset from the first day modulo the table's size: noon, 00:00:00, 00:30:00 or 23:59:59. It falls back to noon where the clock skips that time. Separately it adds the moments around each clock change that FindClockChanges reports. Every chosen moment becomes a run of the program with LD_PRELOAD set to the fake-clock library and FAKETIME set to that moment, with kParallelRuns children running side by side. The cost therefore grows with the number of days times the number of zones. In a sanitizer build each child also pays for starting the sanitizer runtime, which is where the time goes.

The sanitizer build is not there to check calendar arithmetic. The ordinary build already does that on every day. What the sanitizer build adds is catching faults in the code paths, and those paths depend on things like the weekday, the time of day and whether a clock change is near, not on which particular date it is. So I can thin out the daily sweep there without losing anything that build is for. I don't want to cut zones or the clock-change moments, because those are the cases where the code branches differently.

I'll add a compile-time stride for the day loop: 5 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. The loop then steps by days{stride}. Keeping this a constant chosen at build time, not an environment knob, means the ordinary build always runs the full sweep and nobody has to remember to set anything. Whether clang defines __SANITIZE_ADDRESS__ the way GCC does, and whether a UBSan-only build should thin out too, still needs a look at how the sanitizer build is configured. A UBSan-only build would keep the full sweep under this check.

The stride itself needs care. The time of day is still indexed by (day - first).count() modulo the table size, so with 4 times and a step of 5 the index goes 0, 1, 2, 3 and repeats. Every time of day is still used. Weekdays advance by 5 mod 7, which also reaches all seven. Because 5 shares no factor with 28, the days visited cover every pairing of weekday and time of day. A step of 4 or 7 would lock the time of day or the weekday to a single value, so 5 is the smallest step above 4 that keeps full coverage. The clock-change moments come from a separate part of ChosenMoments that does not use the stride, so they should all stay, but I'll confirm that. The noon fallback applies per day as before.

The comment above ChosenMoments needs to point at the stride, and the new constant needs its own explanation of why the thinner sweep is still enough. While I'm in the file I'll let the formatter reflow a few long lines: the ASAN_OPTIONS string, the date invocation, the zone list and the argument cases. Other files get the same treatment. None of that changes behaviour.

There is no separate test for this. What matters is that the ordinary build still checks every day, and that the sanitizer build still passes with every weekday, every time of day and every clock change covered in each zone, just in much less time.